Extracting files from a package does nothing today. Every file entry is reported as a failure, nothing lands on disk, and no error message says why. The installer needs each entry written to its target path. The path may contain path variables. The data may be stored raw or compressed, and an existing file must be left alone when the caller asks for that. Missing names, bad lengths, truncated or undecompressable data, and write failures should each produce a clear error naming the file. The first executable extracted should be remembered so it can be launched afterwards.

Right now `SaveFile` and `WriteWholeFile` are stubs that return false and touch nothing. No bytes are consumed from the `PackedData`, so any later entries would read from the wrong offset even if they were handled. `AddError` is never called, so the run fails with no message.

For `SaveFile` I read `Filename` from the command items and stop with "no file name" if it is empty. Otherwise I run `ExpandPathVariables` on it. `OrigLen` goes through `IntOrMinusOne`, and anything not greater than zero is an error.

If `ComprLen` is absent, the entry is raw. I take `OrigLen` bytes from `remaining` and keep them as a `string_view` into the packed buffer instead of copying them into a `ByteString`. Only a compressed entry needs owned storage, for the output of `DecompressBytes`. `ComprLen` gets the same positive check. In both branches, a `Take` that returns fewer bytes than requested means the package is truncated, and I report "data error". An empty decompression result gets its own message. Corrupt streams raise inside `DecompressBytes`, so I don't handle them here.

When `spareExisting` is set and the target is an existing file, I treat it as success and skip the write. I want the check to require a regular file, not just any path, so `IsExistingFile` tests that the attributes are valid and the directory bit is clear. After that, if `Exec` is still empty and the lower-cased extension is ".exe", the name is stored in `Exec`.

Extension detection is a small helper. Paths here use backslash and colon as separators, so a generic path library is the wrong tool. A dot that comes before the last separator belongs to a folder name and must yield no extension. Case folding is plain ASCII.

`WriteWholeFile` derives the folder prefix up to and including the last separator and calls `EnsureFolder` on it. I ignore that result, because a missing folder makes the write fail anyway, and the write error is the one worth reporting. It then calls `platform::WriteNewFile`. I still need to check whether that truncates an existing file or refuses to. On failure it reports "Write Error:" with the path. On success it adds the path to `WrittenFiles` so the files can be tracked later.

Everything this relies on still needs a look to confirm the signatures match: `PackedData::Take`, `DecompressBytes`, `EnsureFolder`, `FileAttributesOf` with its constants, `Exec`, and `WrittenFiles`. The header probably also needs declarations for the two new helpers.

Tests should cover the following:
- A raw entry and a compressed entry, each written with the exact contents.
- The stream position advancing by `OrigLen` or `ComprLen` respectively.
- Truncated input, and a zero or non-numeric length, each giving the right error.
- `spareExisting` leaving an existing file untouched.
- A directory at the target path not counting as an existing file.
- ".EXE" setting `Exec` only once.
- A path like `dir.x\file` having no extension.